The four URL captions in the connection setup dialog ("Запрос авторизации (URL)" and the others) are probably never collected into the translation catalogs, so the labels cannot be localized. They should be extracted and translated like the dialog's other UI text.

The constructor of TfmConnectSetup builds a table of plain const char* captions paired with their QLineEdit fields. Inside the loop it calls SourceText(caption) on a variable, not a literal. The marking only happens at run time. A string-extraction pass that looks for SourceText applied to a literal would probably see no text there, so these four captions likely never reach the catalog. That would explain why they are left untranslated.

I plan to move the SourceText call onto each literal in the table and make the pair's first member a QString. The loop then passes caption straight to NewLabel. NewLabel already received the result of SourceText before, so a QString argument should be fine. I still need to check that SourceText's return type converts cleanly to QString. The translation files probably need to be regenerated so the new entries appear. A check should confirm that all four captions show up in the extracted catalog and that the labels show the translated text under a non-source locale.